When a connection fails, the session layer reports only a generic exception. Callers cannot tell an unreachable proxy (the user's own or the cloud service's gateway) from an unreachable tracking server. They also cannot read the underlying error code. Both are needed for retries and for user messages.

The exceptions header currently holds only EInOutError. It is a thin subclass of TException that inherits the base constructors. The session module is growing a real lifecycle: tunnels, a callback channel, OpenWithRetry that retries connection errors but stops at once on a server error, and OnException handlers that rethrow the exception_ptr to inspect it. Those handlers need distinct types to catch, so the code can separate "proxy down" from "server down", and each needs the numeric error that caused it. I add two classes, EViloProxyError and EViloConnection, each with a default constructor, a code-only constructor and a code-plus-message constructor. Each stores FErrorCode, which defaults to 0, and exposes it through LastError().

I keep them as separate siblings rather than one class with a kind field, because catch clauses then stay simple. The constructors are only declared here. Their definitions, including the default message text, have to go into the matching source file. Probably the connection and tunnel code also needs a look to throw these types where it detects the failure. A test should check that each type carries the code it was built with and that LastError() returns 0 for a default-built instance. It should also check that retry logic treats both types as connection errors rather than server errors.